The wall tests still describe wall kinds with bare numbers. Traffic boats show up as 23, 24 and 25, and case structs hold kinds as uint8_t. They check speed programs against the old kSpeed* integer constants, and they reach the draw surface through the form object. The production code now has proper wall-kind and speed-mode enumerations and exposes the engine through a context, so these tests need to follow. Every kind and speed mode should be named, for example "same-way Boat4" or "oncoming Boat4" instead of 23 or 24, so that a failure is readable. Test behaviour must not change.

Right now the wall tests mix named kinds like wkFisher, wkShip, wkBridge and wkTree with raw integers for the traffic boats. The shield test loops over uint8_t values and casts the named kinds down. It slips 23 in among them. The traffic-closing cases use 24 for the oncoming Boat4 and 23 for the same-way one, and the moving-wall cases also use 25. The case structs store Kind, Mover and Other as uint8_t. Speed programs are compared to kSpeedSlow, kSpeedDriftLeft and kSpeedDriftRight. The lit-box test takes the surface from form->MDraw().

The header now declares an enum TSpeedMode with smNone, smBrake, smBoost, smSlow, smDriftLeft and smDriftRight in place of the kSpeed* constants. The kind table's ShoreSide and BlastSize are now typed too. I take it the wall kinds are a TWallKind enumeration and the traffic entries have names. I'll use wkBoat4SameWay for 23, wkBoat4Oncoming for 24 and wkBoat5SameWay for 25. That fits the table order: Boat4 is followed by Boat4_Inv, then Boat5. It also fits the existing comments, which call 24 "oncoming" and 23 "same way". I need to confirm those enumerator names in the header before relying on them. The player-boat test file is getting the same rewrite, using wkBoat4SameWay and wkBoat4Oncoming for 23 and 24, so the names should line up there.

The obvious alternative is to keep uint8_t fields and write uint8_t(wkBoat4SameWay). I'd rather type the fields as TWallKind. That way a stray integer no longer compiles silently, and the initializer list in the shield loop needs no casts at all. SCOPED_TRACE still receives static_cast<int>(kind), so the trace output stays numeric and readable. AddWallAt and AddWallOnBoat have to accept TWallKind. I believe the fixture already does, since it is passed wkBox50 and wkTree, but I should check that no uint8_t overload catches an integer case first.

Speed modes become enum comparisons in EXPECT_EQ. Because TSpeedMode is an unscoped enum with an int32_t base, gtest can still print a failing value as a number. The drift check keeps its either-left-or-right shape with smDriftLeft and smDriftRight.

The move from form to context is a fixture change. The player-boat tests now use context->MSpriteEngine() and context->Shell().MessageMode. Here only the box-lighting test touches it, through context->MDraw().Surface(). I need the fixture to expose a context member with MDraw(). The remaining member access, Render and ColourOf, stays the same.

The numbers must not move. Closing speeds stay 3, 6.7 and 1.5 + 1.5, with the 25/7 threshold. The shield, after-finish and SpeedAfter values stay as they are. The moving-wall pairs still expect both to explode for traffic against traffic, ship, fisher and bridge. They still expect no explosion against a tree or weed. Any test that turns red after this is a naming mismatch, not a behaviour change. That makes a successful build of these tests the main guard. A passing run confirms the names map to the same kinds the numbers meant.